The kick drum rings on too long after each hit. Its tail is still clearly audible in the gaps between kick notes, so a scene that follows the percussion can't tell where one hit ends. Each kick should die away well before the next note, without losing its punch.

Right now the kick voice in `instruments()` uses `decay = 0.16f`, with `pitch_decay 0.022f`, `noise_level 0.35f`, `drive 0.35f` and a -4 dB mix. That decay, probably stretched further by the drive, keeps the tail loud for too long. When the kick track is rendered solo, the gap before the next note probably still peaks above a quarter of the hit's peak, which is the level the onset test uses. I could lower `drive` or `noise_level`, or turn the track down. But those change the attack and loudness, and the attack is what the scenes sync to. Decay is the one setting that controls tail length directly, so I'm shortening it to 0.12f and leaving the pitch envelope, tone and mix as they are.

The percussion onset test should cover the kick's solo track, which is probably MIDI track 3. It needs to check two things. Every note-on must be heard within 5 ms of its time. And from a set point after each hit (330 ms is probably right for the kick) until 10 ms before the next note, the peak must stay below that quarter level. The 330 ms bound only has a window to check when notes are spaced more than 340 ms apart.